Statements sent behind another one with execPreparedThen() or sendBehindNext() should each stand on their own. If one of them cannot even be prepared, for example because it names a column that does not exist, its error should wait for takeThen() of that index. The statement they ride with and the other statements behind should still answer normally. The contract of sendBehindNext() also needs to say plainly what happens with exec(): the queued statements run one after another after its statement, and only execPrepared() outside a transaction sends them behind. Callers such as the label job's window refreshes depend on this.

Today the Connection tracks the statements sent behind another in four parallel members beside m_then. m_thenSent counts the answers still out, m_thenWaits holds their answer waits, m_thenKeys holds their prepared-statement keys, and m_thenPipeline flags pipeline mode. Every place that settles, forgets or closes has to keep all four in step. close() resets two of them and leaves the per-statement vectors implicit. A statement behind that fails at prepare time fits this shape badly. Its answer is already known and has nothing out on the wire, yet a count plus parallel vectors assumes the sent statements are a contiguous tail of m_then. So I want one vector of Pending entries, each holding its index in m_then, its key and its answerWaitMs, and nothing else. Pipeline mode is then simply "while any entry is pending". An unpreparable statement gets its error stored in its ThenAnswer and no Pending entry, so it holds up nothing.

forgetPrepared() should take the key directly. A Pending entry no longer has the Ready around when the answer comes back. I'll compute the key once in ready(): the converted text plus each bound parameter type joined with ';'. That lets preparedKey() go. While I'm in ready(), the per-thread conversion cache can keep the UTF-8 bytes next to the parsed text, so the same statement isn't re-encoded box after box. pipelineAnswer() no longer needs a waitMs argument, since each pending entry carries its own wait.

The shutdown-then-consume sequence is repeated in endAnswer() and loseSilentSession(), and the new failure paths in pipeline settling probably need it too. I'll move it into giveUpSocket() with the comment about the backend ending and the next use logging in anew.

The sendBehindNext() comment is wrong about exec(). The behaviour I want is that only execPrepared() outside a transaction carries the queued statements in the pipeline. exec() runs its statement, then the queued ones one after another, and a takeThen() before either runs them immediately. The label job's refreshes depend on this. They should ride behind the label's data query, not behind whatever exec() happens next. That side gets its own helper, and the bookkeeping there records the statements and the indices where they went, in place of the stored box value. close() must drop the pending entries along with m_behindNext.

For the test, I'll mix an insert with two statements behind it: one selecting a missing column, one counting rows. The insert should return its value. takeThen(0) should throw a DbError with SQLSTATE 42703. takeThen(1) should still give the count including the new row. Separately, the test that stops a backend with SIGSTOP should resume it through a scope guard, so a failing check never leaves the server process stopped.